When the report command writes its pictures into the `--out` directory, a symbolic link already sitting at one of the picture names is followed. The file the link points to gets overwritten. Instead, the report should replace the link with the picture itself and leave the link's target untouched. Users point `--out` at shared or reused directories, and other files must not be clobbered.

The report renders each window to a fixed name in the output directory: summary.png, classes.png, inputorder.png, histogram.png, cumhistogram.png and polygon.png. The saving probably opens that path for writing directly, through QImage::save or a QFile in WriteOnly mode. Both follow a symlink and truncate whatever it points at. The cause is writing to the name in place rather than putting a new file at the name.

I want each picture written to a fresh file in the same directory and then renamed onto the final name. Renaming replaces the link entry itself, not its target. Deleting the name first and then writing would also work, but that leaves a window where the file is missing. I need to check whether QSaveFile would do: I believe it deliberately resolves a symlink and replaces the target, which is exactly what I don't want. The fix belongs in the one place all six pictures are saved, so each name gets the same treatment. The existing test then pins the behaviour. It creates a file "victim" holding "precious" and links histogram.png to it. After the report, it checks that the victim still reads "precious", that histogram.png is no longer a symlink, and that every picture is still larger than 1000 bytes.